The markup tool bars have no Table bar. There is no quick way to insert a table skeleton or a row of a chosen size, or to open the table wizard. The Default bar also lacks Body and Picture buttons. Users want these one-click table and document tools. The column and row counts should carry over to and from the wizard.

Right now MarkupToolbars fills the Default, Text, List and Form bars and keeps a map of commands keyed by "bar/key". Nothing on any of them deals with tables. I want to add a fillTable step that puts a Wizard button on the Table bar, then two spin boxes for columns and rows, then Insert and Row buttons that build skeletons from those counts and wrap them around the selection. I need the spin boxes to be members, m_tableColumns and m_tableRows, so the header gains a QSpinBox forward declaration. It also needs the markupfragments include, because the wrapPair helper takes a MarkupPair.

The wizard in MarkupCommands should open with the bar's counts and, unless the user cancels, write its counts back. For that I expose tableColumns, tableRows and setTableSize publicly, so the commands never touch the widgets directly. The spin boxes run from 2 to 100 and start at 2. A test should check that Insert uses the current counts and that cancelling the wizard leaves the counts unchanged.